Several test clients each open their own TCP connection to the server on the loopback interface, copying the same socket, address and connect code with small differences in error handling and receive timeouts. The tests should share one way to connect, so this code stays consistent and is maintained in one place.

RawClient's constructor builds an AF_INET stream socket with SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK on the given port and connects. On failure it closes the socket and leaves fd_ at -1. It never checks the socket() result, so a failed socket() leads to a connect and close on -1. The other test clients repeat the same block with their own variations: some throw, some set SO_RCVTIMEO, some shrink SO_RCVBUF. I am moving all of them to one shared loopback-connect helper that returns -1 on any failure. That fits RawClient's existing contract, so it can assign the result directly.

RawClient passes only the port, so before I rely on it I need to check the helper's defaults. It should not add a receive timeout that RawClient's callers do not expect. It should also keep close-on-exec, because this code runs near spawned server processes and leaking the fd into a child could keep a connection open. A test should pin down that connecting to a port with no listener leaves fd_ at -1.